Records of an interrupted in-place save now begin "Quorbel alte Fassung 4" and carry the checksums of the new content inside them. An earlier release of the program does not know that form. Its start therefore treats such a record as not its own and never restores the old bytes, for example after a user downgrades following a crash. Records should stay in a form earlier releases read, while newer releases still know what the write left. Checksums left behind after an earlier release handled and dropped a record should not pile up in the folder of old versions.

Today a record names its form in its first line, `kennung`, currently "Quorbel alte Fassung 4". It also holds, on its second line, what the write leaves: the new length and one checksum per piece of new content. The parser still accepts forms 1 to 3 and treats them as having no checksums. The test of that older case takes the record from a save, swaps "Fassung 4" for "Fassung 3", and cuts the last field off the second line. That is how it imitates an earlier program's record.

The trouble runs the other way. A record written now carries a form an earlier release has never heard of. Its start judges files by that first line, so the record and copy would be skipped as foreign. I want the record itself to stay at form 3, so `kennung` goes back to "Quorbel alte Fassung 3" and `kennung_3` disappears. The checksums and new length move into a file of their own beside the record, "<6 characters>.summen", headed by its own identifier. An earlier release reads the record as it always did and never looks at the checksums file. A newer release sets `mit_summen` only when it finds that file. Keeping the checksums out of the record in some shape older parsers would ignore seems more fragile than a separate file, since I would be relying on how tolerant each earlier parser is of extra fields.

Record and checksums now have to live and die together. A helper that derives the checksums name from the record name, and another that unlinks both, keep the places that retire a record from leaving half a pair behind. Those call sites, and `satztext`, still need going through to find every direct unlink of a record. There is also a new leftover case. An earlier release may restore or retire a record and delete only the `.ziel` and `.alt` files it knows about, which strands our `.summen` file. A start has to remove a checksums file that has no record beside it. A record whose checksums are missing must still count as an earlier program's record, one that cannot prove the file unchanged, so the file is left as it is and the old bytes are kept under their own name.

The header comment describing the save also changes. The checksums now lie beside the record rather than in it, and a record "without checksums" now means one from an earlier program, not one of an earlier form.

In the test, I imitate an earlier program's record by deleting the `.summen` file next to the record instead of rewriting the record, because the record is already in the old form. The later part of the test, where a save follows one that was cut off, gains an orphan "Quorbel-waise.summen" with no record. After `stelle_alte_fassungen_wieder_her` the test checks that the orphan is gone, alongside the existing check that the `.zuletzt` leftover is gone and `gross` holds its original pattern again.